Load-case tables written by engineers are rejected today if a header cell carries a unit, as in "轴向力(kN)". They are also rejected if the cell uses a common alternative name such as "轴力", "N", "axial force" or "cover". The reader should accept these headings. It should still reject a unit that doesn't match the column's, so a table in other units can't be read silently as wrong numbers. When a name is unknown, the error should list the names that are accepted.

Right now readHeader matches each trimmed cell against a column's own two names through columnNamed. A cell matches only if it equals the Chinese name exactly or the English name ignoring ASCII case. Anything else, including a correct name followed by a bracketed unit, fails with "unknown column". The column table has no idea of units, so a stated unit cannot even be checked. I am giving each ColumnNames entry a Unit: kN for Nj, kN·m for Mj, metres for D, a and l0, cm² for Ag, and none for the rest. Units are only read and compared, never converted; a wrong unit is an error. Converting would mean touching every numeric path for little gain. I also add unitText and chineseHeading, so output and captions can print "轴向力（kN）" the same way the reader accepts it.

The parsing moves into a separate header_names unit behind readHeaderCell. It holds the alias list, matches names with blanks folded, splits off a trailing bracket (ASCII, full-width, square or 【】), and folds unit spellings so that "kN·m", "KN.m", "kN*m" and "kNm" compare equal. readHeader then reports the cell's problem with its column number. For an unknown name it appends acceptedHeaderNames. Tests should cover an alias match, a matching unit written several ways, a wrong unit, a unit on a unitless column, full-width brackets, and the duplicate and missing-column errors still working.